When I type a step list in the Edit Step dialog, a bare "M02" line with no offset should come back as a step command that makes no copy. Today I expect it to be dropped or refused rather than kept as typed. A list must survive the dialog exactly as entered, because the rout step commands treat such a typed list as meaningful and have to see it.

The dialog turns each pane's lines into a TStepCommandList. The existing test expects pane 2, edited to "M01", "M02Y01", "M08", to give {1,1,0,0,0} and {0,1,0,Inch,0}. A bare "M02" means a step with zero offset, which makes no copy. The parser probably drops such a line as empty or treats it as an error. Either way the user's list does not survive the dialog. I want it kept in order as {0,1,0,0,0}, so a list that makes no copy is stored as written and the rout step code can still see it.

I'll extend the existing test instead of adding a new one. It already runs the bad-table path, where the dialog stays open after an error and pane 2 is then corrected. Inserting "M02" between "M02Y01" and "M08" checks that a zero-offset step is accepted where earlier lines were refused, and that it keeps its position. The two error messages for lines 2 and 5 must stay exactly as they are, and table[0] must not change. I still need to check that nothing downstream, such as copy counts or range checks, chokes on a zero offset.